When the main window is made larger than its default size, the extra room is spent only on stretching the readout panels. Users want a strip chart of the live session in the spare space below the panels. At the default size, the window should look exactly as it does today.

Today resizeEvent hands the whole central widget size to m_readouts->fitInto, so every extra pixel goes to the panels. I want the height beyond the panels' default height to hold a chart of the live history, but only when there is real room. The panels take 386 pixels at the default size, and below 140 pixels a chart is not worth showing. The rule is: if client height minus kPanelsHeight is at least kMinimumPlotHeight, the plot gets the larger of that minimum and about a third of the client height, and the readouts fit into what remains. Otherwise the plot height is zero and the old behaviour is unchanged.

Most sessions never grow the window, so I build the plot lazily through livePlot(). That call sets up the series and connects LiveHistory::grew to refresh. livePlotIfBuilt() lets a test look at the plot without forcing it to be built. When the window shrinks, I hide the plot instead of deleting it.

The test should check four things. At the default size no plot is visible. After resizing to 1200×900, the plot sits inside the client rect and below the display panel, which must still be wider than 400. The plot shows the session's series over a 10-minute span. Going back to the minimum size should hide it again.